Opening a data session reads the notes file before anything else can happen, so a large notes file delays the start. Saving should also be able to format the notes on another thread. Both need the notes to be read into a tree of their own and handed to the document afterwards, and a snapshot of the document that is cheap and stays unchanged while the original is edited.

Today `TNotesDocument::Load` tells the view it is about to replace the tree, clears `FTree`, reads straight into it with `LoadNotes`, marks the document loaded and tells the view it is done. A worker thread can't do that read, because it would write into a tree the UI owns. So I split the read from the install. `Load` reads into a local `TNotesTree` and passes it to a new `Adopt(TNotesTree)`. `Adopt` wraps the move-assignment into `FTree` in the `TreeReplacing`/`TreeReplaced` pair and sets `FLoaded`. The session can then run `LoadNotes` in a future and call `Adopt` on the main thread. `Load` still returns false after a read error, but it still installs whatever was read, as before. The difference is that the view is now told only after the read, not before it.

`CopyTree` holds its own iterative depth-first copy: a stack of node and new parent, with children pushed in reverse so the order is kept. That logic belongs in a `TNotesTree` copy constructor, so that a copyable `TNotesDocument` can take `FTree` directly and `CopyTree` can shrink to `make_unique<TNotesTree>(FTree)`. I keep the copy non-recursive so that deep trees can't overflow the stack. The cheapness should come from `TNoteData` copies sharing their lines until either side writes, which probably needs a check in that type. Tests should cover the following. A copy keeps names, order, `ImageIndex` and data. Editing the original leaves the copy as it was. Copying an empty tree works. `Adopt` fires both view hooks and sets `Loaded`. A failed `Load` still returns false.